The skin painters take long positional argument lists: section index, name, parent cache, target, position, rect, state and a bare bool. Call sites like the item-image writer are hard to read and easy to get wrong. Callers should name what they set and leave the rest at sensible defaults.

Today writeItem paints the FORM background with an empty `{}` cache, a `QPoint(0, 0)` position and state 0. It then calls paintTabItem or paintItem with index, section, parent, target, `rect.topLeft()`, rect, state and a trailing `false`. Nothing at the call site says what that `false` means, and position and rect sit side by side, easy to swap. The painter header now groups the per-section inputs into one `SectionPaint` aggregate: index, name, parent cache, position, state and border parts. Target and rect stay separate. I use designated initializers so writeItem states its fields by name. For FORM it only needs the index and name, since the defaults give an empty cache, a zero position and state 0. I prefer this to adding overloads, which would just multiply the positional forms.

The `false` flag goes away. The item call now relies on the default border, `BorderPart::Frame`. I need to check that this really is what `false` used to paint, while the tests' `true` becomes `BorderPart::All`. A test should pin down that the written PNGs for tab and non-tab sections are unchanged. Other callers of these painters probably need the same update.